Digit segmentation fails on captures where light digits sit inside a dark outline or a dark shadow. Where two glyphs touch, the outline joining them can stand out from the background as much as the strokes do. The code only treats a column as a joint when it stands out less than half as much as the strokes, so these glyphs stay merged as one mark and the typed number is never found. Such glyphs should be cut apart. Captures that segment correctly today, including short numbers among words, must keep giving the same results.

Today `MarksOf` takes a bool `atJoints`. When it is set, `AtJoints` splits a mark wherever `LowAt` finds a column whose `Contrast` is under half the mark's peak. `Contrast` is the largest `ChannelDistance` from the background column over the mark's rows, so only the magnitude counts. In `FindDigitCells` the plain marks are searched first. If that search is refused and the joint-cut marks differ in count, one more search runs on them.

That magnitude-only test is the cause. Picture light digits with a dark outline on a mid background. The outline pixels are far from the background in channel distance, sometimes as far as the strokes. A column that holds only outline is then not "low", and the two glyphs stay one mark. What tells outline from stroke is the side of the background it falls on: the strokes are lighter and the outline darker. So the peak has to carry a sign as well as a contrast. I'll use a summed-channel `Brightness` and record which side the strongest pixel lies on as +1, -1, or 0 for equal brightness. Then `LowAt` can decide that a column holds no stroke when none of its pixels reach half the peak on the strokes' side. With side 0 the sign test always passes, so that case falls back to the old magnitude rule.

I could replace the faint test outright with the side-aware one. That would be wrong. Cutting at every dark outline also breaks apart the letters of surrounding words, and short numbers then find more places that fit them, which is a wrong match rather than a refusal. So I'll use an enum with three values: None, Faint and OtherSide. OtherSide only adds to Faint, because a faint column counts in either mode. The search order becomes plain, then Faint, then OtherSide, and it stops at the first capture that segments. I keep a cut capture only if its mark count differs from the one before it, whether that is the plain marks or the last kept cut. That avoids repeating an identical search. When a mode changes no marks it is dropped, as the old `joints` bool did.

`LowEdgesOf` has to take the mode too, since it asks whether glyphs have a low edge of their own. Under OtherSide a dark outline edge now counts as low, which changes whether a middle column is shared. `PeakOf` now loops over pixels directly so it can record the sign of the strongest pixel, which leaves `Contrast` unused, so it goes. The `looksMayDiffer` retry has to mark every kept cut capture, not just one. The `differs` flag has to gather over all the cut searches.

There are a few edge cases. A mark whose peak pixel is exactly as bright as its background gets side 0 and behaves as under Faint. On ties in distance, the first pixel that reaches the maximum sets the side, because only a strictly larger distance replaces it. Background columns at negative indices are still skipped by the existing `background < 0` guards.

Tests should cover light digits with a dark outline that touch. Faint alone should leave them merged, and OtherSide should cut them correctly. A capture with words next to a short number should still pick the Faint result, or the plain one, before OtherSide is tried. The repeated-digit path should still take effect across both cut captures. Existing outline and shadow captures should keep their current cells.